On 64-bit builds, the plug-in host's FindPlugin and SendPlugin squeeze window handles and message answers into 32 bits. When the engine answers a loader's attach with its record's address, that address gets cut off. Window handles, message parameters and answers should carry full pointer-sized values end to end.

Today FindPlugin casts the HWND from player_.FindPlugin to uint32_t before storing it. SendPlugin takes a uint32_t window and param, widens param to LPARAM, and casts the LRESULT from SendMessageTimeout back to uint32_t. That was fine when addresses fit in 32 bits. On a 64-bit system the handle can lose its high half. Worse, the engine's answer to a plug-in message is its record's address, so the caller gets back a truncated pointer. I could keep the 32-bit slots and hand out indices in place of addresses, but plug-ins already expect the address in the answer. So I widen the types to uintptr_t for the window and intptr_t for param and answer. Then the handle, param and LRESULT pass straight through, with no casts.

The change runs through the whole contract. The PluginHost interface slots 26 and 27, the host's override declarations, PinRunFunction and _pinRun all need the wider types. On the receiving side, TPLYX's PLYXHandler and TPLYXReceiveEvent have to carry LPARAM and LRESULT widths. Other notifications still use 32-bit values, so narrowing the parameter to int once, inside the handler, keeps them working. Existing tests need uintptr_t window variables. A test should check that FindPlugin zeroes the window when no plug-in matches. It should also check that a round trip through SendPlugin returns the plug-in's answer unchanged.